The panel toolkit's calls that take a screen or panel-relative box spread the box across four loose integers. This applies to pushing a panel image, starting a panel draw, adding a hit area, making a panel resizable and drawing a frame. At a call site like addHitArea it is easy to swap a coordinate with a neighbouring argument, and some calls are hard to read. I want each of these calls to take the box as one grouped rectangle value, with corners in the same x1, y1, x2, y2 order. Frame drawing should also name its colour at the call. Behaviour must not change.

In the file-browser dialog, and in the menu code, panel demo and tests, every box travels as four separate ints. DialogDrawing's constructor calls beginPanelDraw with the dialog's x1, y1, x2, y2. Browser::open calls pushImage with left, top, left + dialogWidth and top + dialogHeight. It then makes a run of addHitArea calls in which four panel-relative coordinates sit right before a bool, a handler pointer and another bool. drawFrame takes four screen coordinates and, from these call sites, no colour. In drawList, each row's hit area is computed from 24 + i * pitch and 35 + i * pitch in the middle of that same long argument list.

The problem is readability, and a way to make mistakes. Eight positional arguments, four of them ints, give the compiler nothing to catch a transposed corner or a box that ends up one slot out of place. Putting the four coordinates into one braced rectangle makes the box one argument. The remaining parameters then stand apart: enabled, handler and the trailing flag for hit areas, the redraw callback for makeResizable. I keep the x1, y1, x2, y2 order, so each call site changes only by adding braces. Every number stays the same, including the asymmetric ones such as the 162..187 frame against the 162..185 hit area, and titleRight in the title-bar hit area.

Another option is to add overloads next to the four-int forms. I'd rather not, because two forms of each call would live side by side and the transposition risk would stay. Changing the signatures outright makes the compiler find every caller. While I'm changing drawFrame's signature, I'll also have it take its colour explicitly. Every browser frame passes white, which is probably what it drew before, so the dialog should look the same. I still need to check drawFrame's body to confirm that.

Other callers have to move in step. The menu bar and menu panels call pushImage, beginPanelDraw and addHitArea (invertArea included). The resizable panel demo uses makeResizable with its grip box. The dragging, random-stack and hit-area/key-binding tests build boxes from variables and arrays such as c.grip, and those get braced the same way. Panel's own x1..y2 members and HitArea's fields stay as they are. Code that reads bar->hitAreas->x2 or area->x1 is unaffected. Raw gfx and rasterOps calls such as gfx::line, gfx::bar and getImage stay four-int. Only the toolkit entry points change.

For tests, the existing ones should pass unchanged once they use the braced form. The hit-area test should still see ids 1, 2, 3 and then 2 again after removal. It should still get panel-relative winner selection. The dragging test should still see grips resizing by their corner within limits. A useful extra check is that a hit area added with a rectangle keeps its x1, y1, x2, y2 fields in the given order, so a mixed-up field mapping inside the new signature can't slip through.